The discovery benchmark prints, per round, how long korvel takes to build the complete device tree against `avahi-browse -rt`, but there is no way to tell how much of that time is spent in the browse component itself and how much in the browsing thread and the tree above it. When korvel comes out slower, we cannot tell which layer to look at. Each round should also report how long the bare browse component takes to hold every expected device with the right kinds. The summary line should give its median next to the existing ones.

Today each round runs `korvelRound`, which starts the browsing machinery and waits until the tree matches `expected`. It then runs `avahiRound` for the reference. The table has columns for korvel ms, avahi-browse ms, their ratio and the rewrite count, and the summary prints the two medians and their ratio. Everything korvel does is folded into one number. The browse component's own discovery work, such as resolves and channel bookkeeping, cannot be told apart from the cost of the thread and the tree.

I want a third measurement that drives the component directly, with no browsing thread and no tree. That means creating an `aud_env_t`, a `db_browse_t` with `db_browse_new` using the full type mask 0x3F, capping sockets at 18, and starting with default config. Then I pump it by hand. Each pass asks `db_browse_get_sockets` for the fd sets and a timeout of at most one second, calls `select`, and clears the sets if nothing is ready or select fails. It then calls `db_browse_process` so the component's timers still advance. After every pass I check for completion, and I give up after 120 s, returning -1 like the other rounds. Doing it this way, rather than adding timestamps inside korvel's browsing code, keeps the measurement independent of the layers I want to subtract. The numbers can then be compared directly.

Completion needs a precise definition. I mean that the network reports exactly as many devices as the fixture lists, and each device's `db_browse_device_get_types` equals the kinds expected for its name. An unknown name maps to 0, so it fails unless its types are also 0. The kinds come from the JSON `services` arrays that are already being counted. I fold them into a name-to-bitmask hash, with "arc" as 1 and "cmc" as 4, and any other service contributes nothing. I still need to check that those bit values match the component's type constants. I also need to check that no device in the fixtures advertises a service whose bit the 0x3F mask would report but my mapping leaves out. Otherwise the round can never complete and will only ever time out.

Edge cases matter here. If env setup fails I return -1 straight away. If `db_browse_new`, `db_browse_set_max_sockets` or `db_browse_start_config` fails, I skip the loop but still call `db_browse_delete` and `aud_env_release`. I should confirm that `db_browse_delete` tolerates a null handle, since `b` stays null when creation fails. The check uses `db_browse_network_device_at_index` without checking its result. That is acceptable only because the index is below a count just read from the same network.

The component round runs first in each round, before korvel and avahi. A leftover browser from it should not still be talking on the network while the others are timed. Each round's value goes into a `component` list. The header, row and median format strings each gain a column, and the median line pads the rewrites slot with an empty string so its columns still line up. The existing ROW output and the min/max computation stay on korvel and avahi only.

This is a benchmark, not a test, so nothing asserts on the new number. What it should show is that the component time is at or below the korvel time for the same round. The separate work on channel counting, which moves channel lookups into a hash table with per-device counts, has its own test. That test covers a device keeping its CHANNEL bit until its last channel goes. The new column is where any speed-up below the tree should become visible.